The frame-window lifecycle has gaps. Closing a frame leaves its documents open even when no view is left, so they are never closed. Document windows are treated like main frames where menu bars, accelerators and bar commands are concerned. Shutting down the main frame before its document windows is not handled. Toolbar loading fails completely when one picture cannot be read. The wanted outcome: closing the last view closes its document unless the document opts out, child frames defer to their main frame, and shutdown order is safe.

Today a frame stores, per menu template, a MenuBarData holding the popups it built. There is nothing that lets shared code tell a document window from a main frame, so menu bars, accelerators and View > Toolbar / Status Bar handling cannot tell the two apart. Destroying a frame only sets m_bDestroyed, as far as the header shows. The document's OnChangedViewList is an empty hook, so a document whose last view disappears just stays alive. I want a virtual IsChildFrame that returns false in the base and true in CMDIChildWnd. That fits better than a dynamic cast in each place, because the check is needed in many places.

I plan to split destruction: ReleaseViews marks the frame destroyed and detaches its views from their documents. CDocument's base OnChangedViewList then closes the document when its last view goes, unless m_bAutoDelete is false. GetFrameViews must return only views directly inside this frame, not ones in nested frames, and in document order. Otherwise an MDI main frame would release its children's views twice. For the reverse shutdown order, CMDIChildWnd gets DetachFromMDIFrame, so a child outliving the main frame does not touch a dead pointer. CMDIFrameWnd tracks m_pActiveChild, so windows that have never been activated can go at the end of GetMDIChildren.

The menu cache becomes the bar's top-level actions, built once. Recent-file actions are kept per popup in m_mruActions so they can be replaced rather than piled up. ApplyState gains a menu/bar flag, since update handlers probably differ between the two. A toolbar picture that cannot be read now leaves its button without an image instead of failing. Tests should pin down four things: closing the last view closes the document, m_bAutoDelete false keeps it open, a child frame has no menu bar of its own, and destroying the main frame first does not crash.